For a long list that the catalog keeps, the texts past their first 256 KiB and the titles' folds already go to a file in the given folder and are read through its mapping. The rows themselves still sit in a heap vector, so a list of tens of thousands of entries costs main-process memory for every row. The rows of such a list should lie in a file too, alongside its texts. Everything done with the list, including deleting a row, searching, writing and sorting, must behave exactly as before.

Today QuerySnapshot keeps `rows` as a plain std::vector<Row>. When `textFolder` is set, read() puts the texts after their first 256 KiB and the titles' folds in a TextFile and keeps its mapping alive through `textMapping`. The rows never leave the heap. For a long list they are the remaining large heap allocation in the main process, which is exactly what this folder mechanism is meant to reduce.

I want to give the rows the same choice as the texts: kept in the mapping when a folder is given and the write succeeds, on the heap otherwise. I do not want to add a second member with a parallel mapping pointer and branch on it at every use. Instead I'll introduce a `Rows` alias over MappedArray<Row>, which presumably holds either owned storage or a mapped span and can answer isMapped(). foldTitles takes `const Rows&`, and the Query model's `m_rows` becomes `Snapshot::Rows`. Vector iterator arithmetic no longer applies, so deleteCurrent has to call erase by index. For a mapped array that probably means copying to the heap first, and I still need to check that MappedArray handles it that way. The comment on `textFolder` should now say the rows go there as well.

The edge cases are the ones the texts already face: the folder is missing, it is in memory, or the disk fills up part way. In each of those the rows must fall back to the heap. The test should assert that rows.isMapped() matches the texts' mapping in every folder case. Because the rows now take up more of the file, the disk-full limit drops to 512 KiB. I'll also pin down that deleting a row from a list freshly read from its file leaves the right count, the right current title and the right last address.